When recounting expect values for three-letter (bisulfite-style) alignments, the function always computes the lambda ratio for both strands. It does this even when every hit lies on one strand. Finding λ is the costly step, so a subject whose hits are all plus-strand or all minus-strand pays for a ratio nobody uses. The expect values should come out exactly as they do today. The only wanted difference is that each strand's ratio is computed only when at least one hit on that strand needs it.

CountThreeLetterExpects already returns early when pHits is empty. Past that point it eagerly computes dPlusRatio, from the CAsT reading of the subject, and dMinusRatio, from the complemented GAsA reading. Each one counts letter frequencies over the whole subject and then calls LambdaRatio. Inside the loop, each hit picks one of the two by hit.bMinus. Many hit sets lie on a single strand, so one of those expensive computations is wasted. The query's frequencies are needed either way, so I keep computing them up front.

I'd rather not pre-scan the hits for which strands occur and then branch. That duplicates the strand test. Instead I keep two std::optional<double> slots, one per strand, and a small lambda that fills a slot the first time it is asked and returns the cached value after that. The call site becomes ratio(hit.bMinus), and each strand is computed at most once. Hits that are skipped before the expect is rewritten never trigger a computation. The arguments to LambdaRatio stay exactly as they are now, so results are unchanged.

A test should confirm that expects on mixed-strand hit sets are unchanged. It should also cover an all-plus set and an all-minus set, including a case where the subject would make the unused strand's ratio unusual, to show its value never matters. Checking that LambdaRatio runs once per strand at most would need a counting hook, which is probably not worth adding.